Two writers that copy stored bytes out of earlier archives each keep their own logic for holding the source archive open across entries. The pack writer has a small local helper, and the RPF writer's blob loop hand-tracks an optional file and a path pointer. Both do the same thing: open the earlier archive once per run of entries and reopen only when the path changes. Share that logic so the two cannot drift apart. Neither writer's behaviour or error reporting should change.

In this file, `CopySource` is a local struct holding a path and an optional `detail::ArchiveFile`. Its `open` resets and re-emplaces the file, opened with `false`, only when nothing is open yet or the path differs. `write_copy` and `write_blob` take it by reference, and `write_records` keeps one of them for the whole `write_archive` callback. `RpfWriter::write_blobs` does the same thing by hand, with `std::optional<ArchiveFile> from` and a `const fs::path* from_path` that it sets to null before an emplace that can throw. That is the same job in two forms. I'm moving the struct next to `ArchiveFile` in the detail header. Its comment should now say copies come in runs from one archive or two, which covers both callers. I'm not adding a new abstraction around copying, because the two callers handle errors differently.

Here, only the type name changes, to `detail::CopySource`. `write_copy` still catches any fault and only loses the copy. In the RPF writer, the call to `open` goes inside the existing try, so an open failure still becomes `StoredBytesChanged` when `e.crc` is set and is rethrown otherwise. One edge case: if `emplace` throws, `file` has already been reset and `path` is left stale. The next call sees `!file` and reopens, so the stale path does no harm. A test should check that alternating runs from two archives copy correctly, and that a failed open followed by a retry on the same path reopens the file instead of using a stale handle.